The program's sounds (connecting, error, found, ready, whale) should ship inside the executable rather than as loose files, so they cannot go missing or be mislaid at runtime. A test should prove each sound is present and is a genuine WAVE file.

The five sounds the program plays are CONNECTING, ERROR, FOUNDETWAV, READY and WHALEWAV. I want each one compiled in as a Qt resource under the ":/sounds/" prefix, so it can be opened by a fixed path wherever the binary runs. The resource collection file and the build rules that embed it probably live in other files and still need checking. So does every playback site, which should use the resource path rather than a filesystem location. The names FOUNDETWAV and WHALEWAV are unclear, but I keep them exactly as they are so the resource paths match.

The test sits in the existing gtest file beside the Ansi tests, and it needs QFile included. For each name it asserts that the file opens read-only, which catches a missing or misnamed resource. It then reads the first 12 bytes and checks that they begin with "RIFF" and that bytes 8 to 11 are "WAVE". That catches an empty or wrong file that was embedded by mistake. Each failure message names the sound, so the culprit is clear.